The file has two copies of the same line-and-column counting: one reports a place in a whole file, the other a place in a stretch that starts partway through a file. They are near-identical and could drift, so a fix to one, such as how newlines are counted, might not reach the other. I want one piece of counting behind both, with no change to the text of any message.

Today `LineAndColumn` counts from line 1, column 1 over the first `byte` characters of `text`. It bumps the line and resets the column at each '\n' and bumps the column otherwise. Further down, after `ParseReason` and outside the anonymous namespace, `PlaceInFile` runs the same loop but starts from `range.line` and `range.column`. The whole-file case is just the stretch case starting at the top of the file. So I keep `PlaceInFile` as the one implementation and make `LineAndColumn` call it with a default-constructed `FileRange`. I don't copy the loop a third time or have `PlaceInFile` adjust the output of `LineAndColumn`. This only holds if `FileRange{}` yields line 1 and column 1, and I still need to check its member defaults. If they are zero, every whole-file message shifts by one.

`LineAndColumn` sits in the anonymous namespace, so `PlaceInFile` has to be declared above it. I move it up beside it, which also puts it inside that namespace and gives it internal linkage. I still need to confirm no other source file declares or calls `PlaceInFile`. Callers lower in this file still see it. The loop keeps its `i < text.size()` bound, so a byte past the end still stops at the text's end. Tests should pin down that a whole-file error at byte 0 reads "line 1, column 1". They should also check that a byte after a newline moves to the next line at column 1, and that a stretch starting mid-file is offset by its starting line and column.